Choosing the detailed report runs the system dump script through pkexec, and the support window freezes until it ends. That can take minutes, and the administrator has no way to stop it. Each run also leaves its dump folder behind, so old dumps pile up. The window should keep working while the dump is collected, show that it is waiting, and let the administrator cancel. A cancel should end the report quietly, with no error box. A dump folder should be removed once it has been read. Its texts should also reach the translators under the right context.

Right now `collect()` calls `QProcess::execute` on pkexec with the script and blocks until it returns. The event loop is stuck for that whole time, so nothing repaints, no progress box can work, and there is nothing to click. After a zero exit it hands off to `takeDumpFolder`, which picks this run's folder, reads the zip files out of it and leaves it where it is. The local `tr` helper also translates under "SupportRequest", but the texts live in this namespace, so lupdate files them elsewhere.

I'll replace the blocking call with an object that owns an asynchronous QProcess. It offers start, cancel and a finished signal, and it keeps the result for the caller. Its output channels are merged so I can log what the script says on success or failure. A finished signal with a crash maps to -1, and FailedToStart maps to -2. That keeps the existing "could not be started" wording, which I move into a small `failure(code)` helper together with a text for the cancelled case. In `SupportRequest::addCoreLogs` the synchronous call has to become a local event loop with a progress dialog whose Cancel button drives the cancel. That caller also has to treat a cancel as a silent end rather than a build error.

Cancelling is the awkward part. Once pkexec has started it, the script runs as root, so the user's signals don't reach it. The cue I can send is the end of its input: I keep stdin open while the run lasts and close it on cancel. The script side probably needs a look to make sure it watches for that. I still call `terminate()`, because pkexec may still be waiting at the password prompt, or the script may be running under the user's own account. A `kill()` follows after a grace of `kCancelGraceMs` (5000 ms) for the cases where a signal is able to reach it. To keep the window from waiting, the process is parented to the application instance, not to the run object, so it can outlive the run and delete itself when it finishes. That same letting-go path runs from the destructor. One edge case matters here: a script that completes just as cancel is pressed will still leave a folder. So the detached process's finished handler calls `takeDumpFolder` on a clean exit only to get rid of that folder.

`takeDumpFolder` now removes the folder after reading it. I close the held descriptor first, then call `removeRecursively`, and only log a warning if the removal fails. A read failure currently returns early. It has to break out of the loop instead so the cleanup still runs. The "holds no zip file" message must then only be set when no other error has been recorded, so it doesn't overwrite the read error. For the program to be able to delete the folder, the script probably hands it over to the invoking user. So `refusal` should require the folder's owner to be this process's effective uid rather than root, and its message changes to match.

A second `start()` while a run is in progress does nothing. Cancel with no run in progress also does nothing. Starting again resets the cancelled flag and the result.

The tests need to cover two things. First, in `DumpFolderOfThisRunOnly`, the folder that was taken disappears and every other entry in the root stays exactly as it was. Second, with a script that just sleeps, clicking the report button brings up a progress box labelled "Collecting the system information. This can take a few minutes." while the window's timers keep ticking. Clicking its Cancel then leaves the build marked cancelled and produces no archive, no message box and no save dialog. After that the window is enabled again and the wait box is gone.